The slider-drag-while-live benchmark currently counts the benchmark's own wait for the parameter file to finish writing as if it were a stall of the program's event loop. That wait happens only in the benchmark; the real application never blocks on it. This inflates the heartbeat stall figures. The writer drain time should also be measured from the moment the drag ends. The benchmark should also confirm that the drag's final value reaches the saved file, not just the camera.

Right now, in BM_PanelSliderDragWhileLive, the flush of paramFileWriter() sits between slider->setSliderDown(false) and heartbeat.report(state), and the heartbeat keeps running through it. If the flush blocks for a while, the heartbeat sees a long gap in the event loop and reports it as a stall. The program never does that synchronous flush, so the stall is an artifact of how I measure. The drain timer also starts after setSliderDown(false). That leaves out whatever work releasing the slider triggers, and that work is part of getting the last value to disk.

I'll take the timestamp when the drag loop ends, before releasing the slider, and measure writer_drain_ms from there. I'll pause the heartbeat around the flush and resume it before runEventLoopFor(100), so the settle period is still watched. I'd rather pause than drop the flush, because the flush gives the drain number and makes the file complete before I read it. The heartbeat object probably needs pause and resume methods, so that helper needs a look. Any stall detection that spans a pause must not count the paused interval.

For correctness, camera_last_value already checks the camera. I'll add file_last_value: open the file at `current`, parse it as JSON, and read Biases/bias_diff_on. If the file won't open or the key is missing, it falls back to -1, so a missing write shows up clearly rather than as zero. The counter should equal the drag's final value, just as the camera counter does.